Test and fuzz helpers fill the trie's payload table by calling the table's own append method directly, in many scattered places. That ties every helper to the table's interface. They should share one test-side way to append a payload or an empty slot, so they keep building and behaving the same if that interface changes.

Right now `make_trie` walks the optional payloads and, for each node, calls `trie.payloads.push` with the payload's view or `std::nullopt`. It also records `is_terminal` from whether a payload is present. The same member call is repeated in the fuzzer, the snapshot fixtures, the check-trie cases and the payload table helper. If the table's append interface moves or changes, every one of those sites breaks on its own. I'd rather route them all through one free helper in a shared test header. Editing each call site again for every future change is the alternative, and it isn't worth it.

Swapping the include for that header probably still brings in `Payload`, `PayloadView` and `PayloadTable`, but I need to confirm it does. An absent payload must still take up a slot, or the payload count stops matching `child_labels`. The "payloads long" check pins that down, and it should still report 5 entries against 4. The existing tests should pass unchanged.